The tab payment service trusts whatever figures it is handed. The payment window never lets through a negative discount, service or payment, or a discount larger than the bill. Another caller could still pass such values, and the service would write them into the sale. Such a payment should be refused with a clear Portuguese message naming the bad figure, and nothing should be written. Separately, every payment row of a sale, the advance rows included, should carry the sale's date and time in one shared, well-formed value, so that receipts and reports agree.

The tab payment tests already have a table-driven RefusalsWriteNothing test. Each case has a name, a lambda that changes a TabPaymentInput, and the expected PaymentRefused::Reason. The catch block checks the reason, checks that the message is not empty, and for AmountMissing checks the missing amount. The service only refuses on tab state, credit rules and amounts that don't add up. A negative or oversized figure is not one of its reasons. I am adding a BadFigure reason to the service, with a CheckFigures step at the start of Check. These tests have to pin down that behaviour and its exact wording.

For the wording to matter, each case needs an optional expected message. I'll add a QString message field that defaults to an empty QString. The existing aggregate initialisers then compile unchanged, and the exact comparison runs only when a case sets it. The plain non-empty check still applies to every case.

The new cases have to fail on the figure and not on some other rule that happens to run first. For the negative discount of 5 I also set a single cash line of 15. For a discount of 999 I set a zero cash line, so the message must be "maior que o total da conta". The negative service case only changes service, because the figure check runs before any amount reconciliation. For the negative payment line I pair 20 in DINHEIRO with −10 in CARTAO. The message must name the form, "Valor inválido em CARTAO", which shows that the tipo is interpolated. The loop then checks, as it does for every case, that nothing was written. That guarantee is the point of the change.

On the success path, the full-sale test already checks the recarq rows and that their values sum to the invoice. I want it to also pin the time. Every row, the advances included, should share one hora. I'll select distinct coalesce(hora, 'null'), so that a missing time shows up as its own value and fails the single-value assertion. I don't rely on distinct quietly dropping nulls. The one value must match dd/dd/dd hh:mm:ss, checked with a QRegularExpression, which needs its include. The value is streamed on failure so a bad format is readable. I'm not asserting the actual clock value, since it would be flaky.

The counter sale side gets the same treatment. Its service gains its own BadFigure checks for quantity, price, discount and payment lines. Its test gets the same optional message field and a hora assertion, and the refusal-text switches in both services need a BadFigure case. Whether both services stamp every row with one hora is worth a look when I run these tests.